When GLIDEWARD_RAW_FILE_HOST is set but blank, or carries a port outside 1 to 65535, the fly command still starts a flight, and the plug-in quietly uses its built-in host instead. The command should refuse such a value up front and say what is wrong. Its refusals should also take the same form as every other wrong call, not a bare "fly:" message.

Right now main parses the arguments and goes straight into chooseOnlineHost, trusting whatever the caller put in the variable. The plug-in drops an override that does not fit its form and falls back to its built-in host. So a caller who mistyped a port gets a flight that talks to a server they never picked. Separately, fail prints "fly: message", which does not match the "scripts/fly: PROBLEM; see …" refusal that parseArguments already produces through fly::refusal.

I'll check the variable in main, after the Help and List actions are handled and before the try block. The check goes through fly::onlineHostProblem, which uses the plug-in's own isHostOverride. That way the command and the plug-in cannot disagree about which values are valid, and I don't write a second parser here. An unset variable still counts as fine, so it keeps the closed-port default. Because the variable name now comes from the shared header, I'll pull it in with a using-declaration instead of keeping a local copy.

fail should print fly::refusal(message) and keep returning 2. Tests should pin down a few cases. A blank value, host:0 and a port above 65535 must each be refused with exit code 2 before anything flies. A value like localhost or host:8443 must pass.